A Windows executable built by tarn-pack still shows the launcher's own icon and version details in Explorer and in the file's properties. Users want the packed application to look like their own product: their icon, their file and product version, product name, company, description, copyright and original file name. This should work when packing a fresh launcher and when repacking an executable built earlier.

Right now `pack` takes a launcher, an ini and an optional jar. It replaces the configuration, and it replaces the jar when a new one is given. The Windows resource section comes along untouched, so the launcher's icon and version resource are kept. I'm adding an `Identity` to `PackInput`. It holds the `.ico` bytes, a `hasIcon` flag and the version texts. `any()` reports whether anything was asked for, so callers can skip the resource work otherwise. The defaults are documented in the header: the product version and file version fill in for each other, and the description falls back to the product name. A version like "1.2" means 1.2.0.0. The version strings are UTF-16 in the resource, so I also need `utf8ToUtf16`, and it returns false on invalid UTF-8 rather than guessing.

The other approach would be to patch bytes in the existing resource, but a new icon rarely has the same size. I'll parse the resource section into a tree and rebuild it instead. Every RT_ICON and group icon is dropped, and the new group takes the name and language of the first existing group. Everything else in the section is kept, and the configuration goes into its resource too. The fact that an identity applies only to a Windows launcher belongs in `pack`'s comment. The CLI has to pass the flags through and reject them with `--print`. Tests should pin down the version defaults, the rejection of bad version numbers, repacking an already-packed file, and that unrelated resources survive.